The daily water budget does not close on flooded fields or where the water table is high. On a flood's first day the model reports irrigation, first a fixed 0.1 m and then a leftover of the day's other terms. Water that overflows the flood or the water table into runoff, and water that fills layers below the water table, appear from nowhere. On the first day of the run, the soil water is reset from pore-space fractions, which wipes out manure water added that day. That same water is then counted as starting storage. Every gain the water table provides should be booked as groundwater supply, and start-of-year storage should reflect the soil before the day's inflows, so storage change equals inflows minus outflows.

In UpdateWaterTable, the flood branch sets dayIrrigation to 0.1 when a flood event starts. Later the same day, whenever wetEvent is 1, it overwrites that with dayGroundRain minus soil, pond and crop water losses and leaching. That is a residual made to look like irrigation. It hides where the flood water really comes from, and it can be negative. When rain lifts the flooded level past 0.12, the excess goes to dayRunoff and the level is reset to 0.1. The non-flood branch sends the excess above 0.2 to dayRunoff and resets the level to 0.2. Neither path books a source for the water that leaves, so runoff is counted as an outflow with no matching inflow.

SaturateBelowWaterTable has the same fault and two more. It sets every layer from floodLayerIndex down to saturated without recording what that added. On the run's first day it rebuilds layerWater and layerWaterContent from layerDepth, layerPorosity and layerWfps. This throws away anything the day has already added, such as manure water. On julianDay 1 it adds ice plus layerWaterContent into iniSoilWater, after those inflows have landed, and it adds to the value rather than setting it. So starting storage takes in water that should count as an inflow.

My fix is to treat the water table as a source or sink and book its share in dayGroundwaterSupply. The flood start no longer touches dayIrrigation. The leftover recomputation goes, so no irrigation is reported for a flood. Both overflow paths add the runoff amount to the supply as well as to dayRunoff. Saturation adds saturated minus the layer's current content before filling the layer. That amount is negative if a layer somehow held more, which is correct, because the water table then takes water back. I considered keeping the leftover in dayIrrigation, but it only balances by construction and mixes up two different inputs. An explicit supply term is checkable.

For starting storage, iniSoilWater on day 1 is simply set to dayIniSoilWater. That value is probably summed by the day loop before the first step, so any manure or other inflows that day become true inflows. On the run's first day, layerWater is copied from layerWaterContent. I am relying on the soil reader having already set layerWaterContent from the water-filled pore space. That needs confirming, as does the ice term the old sum included. The old code also set iniLeafWater, iniPondWater, iniSnow and dayIniSoilWater here. Those now have to be set elsewhere, probably in the day loop, and I still need to check they are.

The flood start day itself books nothing: the level goes to 0.1 and the supply is booked later, when the hourly redistribution holds the pond and profile at that level. The hourly code needs matching booking for held levels, flood leakage and any bypass water left over at day's end. Otherwise the daily total still won't close.

Tests should pin these cases:
- Flood start day: dayIrrigation and dayGroundwaterSupply are both zero.
- Rain overflow on a full pond: supply equals the overflow, 0.03 in the existing case, and no irrigation.
- Special-crop levels: supply equals runoff.
- First day of the run: layer 1 keeps its 0.5 mm of manure, the supply is 0.01 for filling layer 3, and iniSoilWater equals dayIniSoilWater.